Macro arguments that contain a built-in's output are rejected as malformed, so a built-in cannot supply a macro's width. Such text should count as argument text but never close, open or name a macro. Separately, a conditional beyond the user-value limit should stay as written text, as an over-limit user macro does.

Today `MarkedLine::FindInTemplate` returns npos at the first value byte. `CloseOfArgs` relies on it, so any argument holding built-in output is treated as malformed. I want value bytes passed over instead. A ")" or "@" inside a value then still cannot close or stop the arguments. A value could still complete a user macro's name, though, so `SubstituteConditional` must check that the name bytes carry no marks. Because widths can now come from values, `ParseArgs` should accept only a whole number; "12abc" should give 0, not 12. Other callers of `FindInTemplate` probably need a look under the new meaning.

Once the user-value budget is spent, the conditional currently inserts the macro's value as literal text. Instead it should keep its own text but never be read again. That needs a `MarkAsValue` on `MarkedLine`, clamped to the line and calling `Touch` like the other edits. Tests should cover: a width taken from a built-in; a ")" inside a value not closing the arguments; a name completed by a value not resolving; non-numeric widths; and an over-budget conditional left unexpanded.